Settings writers share one process-wide lock, so a save for one account waits behind saves for every other account. A write can also hang the calling thread while another process holds the shared lock file. A change that is refused, such as an invalid runner id, still leaves a "settings.json.lock" beside the file, and for a new account it creates the account folder. Writes to one file should queue only behind writes to that same file. Refused changes should leave nothing behind. Failures in a read-only folder, or where a folder sits in the file's place, should give clear messages.

Today every read-modify-write of any account's settings goes through `settings_lock()`, a single `std::mutex`. The writer then also takes a lock file beside the settings file, shared with other processes. The tests show the lock file is made before the change is judged: when `update` refuses a change to an unparsable file, the folder ends up holding both "settings.json" and "settings.json.lock". Because the mutex blocks a thread, a writer stuck on another process's lock file also holds up writers for unrelated accounts and whatever thread called it.

I am replacing the global mutex with `settings_lock(file)`. It returns a shared `FileMutex`, an async mutex keyed by the file's path. Writers of one file queue behind each other without holding a thread, and writers of other files go on. A plain per-path `std::mutex` map would fix the cross-account waiting, but threads would still block on other processes. So the file work moves onto the blocking pool, with an async `load` overload beside the synchronous one. The mutex carries a `HoldWait` so callers can tell how long another process kept them out.

The edge cases are the ones the tests spell out. A refused change must make neither the account folder nor a lock file. For a new account with an invalid runner id, the error "invalid runner id bad id" should come back and `account_folder("new")` should not exist, so the change is checked before anything touches disk. In a read-only folder, `save_approval_modes` should fail with the same message `store` gives for "settings.tmp", "Permission denied (os error 13)", and the file should keep its bytes. I still need to confirm how the lock-file step reacts there so that this message is the one that reaches the caller. When a directory sits where the settings file goes, the rename fails with "renaming into … : Is a directory (os error 21)" and that directory is left alone.

The tests pin down the new folder listing for a refused change, the read-only and directory-in-place cases, and that after failed saves `settings_lock(file())->try_lock()` succeeds. The callers of the old `settings_lock()` need a look too. The deep-link and auth-sync code moves in the same direction: its writers take a `HoldWait`, and the window never waits on another process holding the record.